The test file and the parameter-reading header are laid out differently from the project's formatter settings. Running the formatter over them produces changes, so any real edit to these files brings unrelated layout churn with it. The code should be brought to the formatter's layout now, with no change in behaviour, so that later diffs stay clean.

In the test WindowsReadsTheTagOnlyWhenIndirectionIsExactlyOne, the cases array has one Case per line. The SCOPED_TRACE message is split after the second streamed value, with its continuation aligned under the first <<. The formatter instead packs the short brace initialisers two to a line, which leaves the 255-indirection case alone on the last line. It also breaks the trace after ::testing::Message() and puts all the streamed pieces on one continuation line. In the header, read_parameter has its template line on its own. The formatter joins it onto the same line as the signature.

I am only accepting the formatter's output. I am not hand-tuning the layout, because hand-tuned layout would just drift again on the next run. The field values, their order, the connected expectations (42.0f against 1.5f) and the trace text all stay the same. No test behaviour changes. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.